The shared error type is still called TarnError, and it lives in core/tarnerror.h. That name no longer fits the app. Rename it to a neutral app-level name across the codebase, including the tests. Behaviour should not change: error kinds and messages stay exactly as they are.

This relay pairing test includes core/tarnerror.h. It expects applyConfiguration to throw TarnError when a pairing's encryption key has been chopped by one character. After that throw it checks three things: the model's configuration keeps its channelID, nothing is saved in the store, and the connection generation stays the same. The rename changes only the type's name and its header. It does not change what is thrown or when. So here I swap the include for core/apperror.h and change the EXPECT_THROW to AppError. I place the include in alphabetical order, ahead of core/localizedtext.h.

The same rename reaches every file that catches or expects the error, or that checks its Kind values such as Unavailable. Many test files across clipboard, file IO, sharing, links and account access need the same edit. The header and the type definition have to move too, so that no leftover TarnError reference breaks the build. The existing assertions already pin the behaviour, so no new test is needed. The suite compiling and passing unchanged is the check.